When the registry cannot be changed, for example without write rights, L2TP preparation must behave exactly as it does on a working system. If the parameters key cannot be created, the user should get the usual notice that L2TP is unsupported and the connection will go as PPTP. If the key exists but the value cannot be set, the prompt, the status text and the restart of the dial-up daemon should all still happen. A refused write must not quietly skip the repair, and it must not abort it either.

Today ServiceRepair::repairrasservice wraps every step in its own catch-all. That covers the ProhibitIPSec write, the process scan, the terminate and each startService. A refused write is therefore harmless, but so is every other failure, and none of it is ever reported. I want to narrow this. Only the registry write gets a catch, for RegistryError, with a debug line on lcDial and a comment explaining that the daemon restart still helps without the parameter. Failures in the services layer should propagate so the caller, or the top-level handlers in line rotation, can see and log them. Keeping the catch-all would hide real breakage in terminate or startService.

Once the catch is narrowed, I need a test proving that a refused write still leads to the repair. It should use a registry store that refuses every change but can be seeded directly through the base RegStore::createKey. It should run in two steps. First, with no key, createparameterkey leaves no key, parametersavailable is false, and the only box is the PPTP fallback message. Second, after seeding the key and adding an xl2tpd process whose command line carries the host marker, prepareparameter shows the prompt and the "please wait about 10 seconds" status, and it terminates pid 900. ProhibitIPSec stays unset.

The ServiceRepair and L2tpPreparation in this test are built on the refusing store, not on sim.registry, so the fixture's own objects are not affected. The dial-up host has to be marked installed first. Probably the settings dialog deserves a matching test: it should still apply the choices and close when saving is refused.